The price and volume fields read by leadingNumber come mostly as plain whole numbers, yet every call builds temporary strings for the digits before and after the point, joins them and runs the general conversion. With many numbers per file this cost adds up. The parser should return exactly the values it does now, including for signs, a bare trailing or leading point, zero and overflow, but with less work per call, above all for ordinary whole numbers.

Right now leadingNumber skips to the digits, reads an optional sign, then copies each digit into a `whole` or `fraction` std::string. Afterwards it makes one more string, putting "0" in front when there is no whole part and a point only when there is a fraction, and passes that to std::from_chars. The out-of-range case checks `whole` for a non-zero digit. That means several heap strings per call, even for "42". The digits sit next to each other in `s` already, so I only need to count them and remember where they start.

For a number with no fraction and at most 15 whole digits, I can add the digits up in an int64_t and cast. Any 15-digit integer stays below 2^53, so the cast is exact and gives the same double that from_chars would. 15 digits also cannot overflow int64_t. Leading zeros only add to the digit count, which is fine. A zero result returns 0.0 straight away so that "-0" does not come out as negative zero. That should match how the existing zero handling after the conversion treats it, but I want to check that code. Every other case still goes to from_chars, using a string_view into `s`. A trailing point after more than 15 whole digits is dropped (a shorter "12." already takes the whole-number path), and ".5" needs a "0" in front, which is the only case that still needs a small string. The huge-or-tiny check reads the whole-digit slice of `s`. I need <cstdint> for int64_t.

Tests should compare against the current behaviour for "12", "-12", "007", "12.", ".5", "-.5", "-0", "0.0", a 15-digit and a 16-digit whole number, a long fraction, and out-of-range values such as a huge whole number and a tiny fraction. They should also cover text with trailing non-digits and a second point.